An install line whose permissions field is followed by a language code without the right comma, such as `, RUS` or `, 755 RUS`, is refused with code 27 and no explanation. Authors then cannot tell what is wrong. The refusal should keep its code but say what the layout must be, with an example. Each file entry should also carry its source line through copying, so later checks can point to it.

Today `parseInst` reads the optional mode after the first comma. If anything other than a comma or the end of the entry follows, it returns 27 and leaves `fault.words` unset. The usual cause is someone writing languages straight after the target, or after a mode with no second comma. I want to keep code 27 and add words only when the next token is a language code, using `langCodeAt(p) >= 0`. Other junk keeps the bare code. Two messages fit. If `def.perms[0]` is still 8, I take it that no mode was read, so the writer probably skipped the empty mode: "a language list needs the empty mode before it: , , FRA". Otherwise a mode was given and the comma before the languages is missing: "a \",\" goes between the mode and the languages: , 755, FRA". I should check that 8 really is the unset marker.

In the same pass I set `def.line = textLine` when an entry starts, and `copyEntry` carries `line` over. That lets the same-place and nested-target checks name the entry's line. Tests should pin both messages at line 6, and confirm that `, , RUS` is accepted.